Decoding the little- and big-endian 16- and 32-bit fields in the byte reader goes through a generic byte-at-a-time loop. It returns the right numbers, but it probably does not compile down to a single load. The static field helpers are about to sit in a tight per-entry loop when walking a FAR directory, so every extra instruction counts across large archives. I want these reads as cheap as a plain load, with exactly the same results: the same values for every byte pattern, including high bytes that make a 32-bit field negative.

Today the byte reader has two private templates, `decode_le` and `decode_be`. Each builds its value in a loop, shifting left by eight and ORing in the next unsigned byte. For little-endian it walks backwards from the last byte, and it casts to the target type on every step. Both the advancing reads (`read_u16_le` and the rest, which call `take`) and the static helpers (`u16_le`, `i32_le` and so on) go through these templates. The 32-bit forms decode as `uint32_t` and then cast to `int32_t`.

What I need is for the static helpers to be as cheap as possible. The directory walk is going to read each entry's name length straight out of the window with `ByteReader::i32_le` and skip the checked read when the entry fits, so this call runs once or twice per entry. A loop with a runtime count, a per-iteration cast and reversed indexing is not reliably recognised as a load. Writing each width out as an OR of shifted bytes is the form compilers do recognise as a single load, byte-swapped when the order differs. Using memcpy plus a byte swap would need endianness detection and an intrinsic. The shift form is portable and says directly which byte goes where.

I'll add a small private `byte(at, i)` that returns the unsigned byte widened to `uint32_t`. Then even `byte(at, 3) << 24` is an unsigned shift and cannot hit signed overflow. The 16-bit results are cast to `uint16_t`. The 32-bit results go from `uint32_t` to `int32_t`, as before, so a set top bit still gives a negative value. The directory walk depends on that to reject negative name lengths. With the templates gone, the advancing reads simply pass `take(n)` to the matching static helper, so the two families cannot drift apart.

A test should check exact values for both byte orders at both widths. It should use patterns with distinct bytes, so a swapped order shows up, and bytes at 0x80 or above, so sign handling and any lost high bits show up. It should include a 32-bit field whose top byte makes it negative. It should also confirm that each `read_*` moves the position by exactly two or four bytes.